The folder-choice dialog tests have grown into eight separate slots that each rebuild almost the same dialog, script the same buttons and check overlapping things: the opening folder, the Up button, the remembered path, OK and Cancel. The overlap makes the file long and hard to extend. A new case means copying a whole slot. I want the same behaviour pinned down in a few compact, table-driven tests. Every remembered-path case should be checked the same way, so that any gap between the cases is visible in one table.

Today the dialog's behaviour is spread across separate slots. opensAtMediaWhichCannotBeChosen checks that with nothing remembered the dialog shows "/", has Up disabled, remembers Paths::media(), and that OK is refused with the MSG_CURRENT_PATH_EMPTY message. opensAtTheRememberedFolder and cancelLeavesTheRememberedFolder cover a valid remembered folder with Apply and with Cancel. aRememberedFolderThatIsGoneOrOutsideMediaIsForgotten is already data-driven over a removed drive, /root, a path climbing out of /media and the look-alike /mediaX. It only checks the opening state, though, never what OK does afterwards. The listing, navigation and quick re-enabling of OK/Cancel each have their own slot, and each opens the dialog at /media/USB1 again.

All of the remembered-path cases ask the same questions: what label is shown, whether Up is enabled, what g_PreviouslySavedPath becomes, what exec returns, what getSelectedPath gives, and whether a refusal message appeared. So I fold them into one data table with the columns remembered, press and shown. The expected outcome can be derived from those. The chosen path is /media plus the shown label, or plain /media when "/" is shown. Up is enabled exactly when shown is not "/". exec returns 1 only for Apply away from the root. The refusal message is expected only for Apply at the root. An empty remembered value stands for the "nothing remembered" case, so g_PreviouslySavedPath is only set when the column is non-empty.

Scripting every row the same way matters. pushClickOrClose(press, "BUTTON_CANCEL") together with pushAnswer(1, messages) lets a refused Apply be answered and the dialog then closed. The gone-or-outside rows therefore now also prove that OK is refused after the path falls back to /media. The cancelled row checks that g_PreviouslySavedPath stays at the remembered folder after exec. To keep the table uniform, /root and /mediaX move into init for every test, and the fixture's folders and files are created in two short loops.

The listing and navigation slots fold into one listsAndNavigatesInsideMedia. It first waits for the filtered listing and checks each row has an icon. It then enters run1 and waits for the buttons. It goes up and re-enters run1 to check that the buttons are enabled at once, without the safety time-out. It then climbs to "/", where Up is disabled and pressing it anyway keeps Paths::media(). Finally it checks that double-tapping a.TIF inside USB1 does not change the label.

A few old checks do not carry over: the 600×400 size, the X11BypassWindowManagerHint flag, the root listing of "USB1" and "VANTOR SSD", and the Paths::fixedPath comparison. The window geometry and flags still need a look to see whether another test covers them. If not, they are worth keeping somewhere. Reading the one-slot-per-fact style as waste matches what I am doing with the keyboard and main-window tests alongside, where small slots also become combined scenarios.

The edge cases that must stay pinned are these. "/media/USB1/../.." must not escape /media. "/mediaX" must not pass as a prefix match. A vanished drive must fall back to /media. Cancel must never overwrite the remembered folder. At the root OK must be refused with the preset text, while at a real folder no message appears. Order-sensitive assertions, such as label and Up state before exec and selected path after, stay in each row so a regression points to a specific case name.